The training window's public interface mixes naming styles. Most of its methods and accessors start with a capital letter, for example the step navigation, course completion, the course map and the widget getters. Yet infoPanel and the overrides such as helpTopic already use lower camel case. The same mix runs through the testing form, the content and process classes and the helpers around them. We want the training form's interface, and the free function that starts a training session, to follow Qt-style lower camel case. Then callers and tests read consistently, and the style stops drifting.

Today the training form declares setCourse, showStep, syncTree, applyCompactMode, next, prev, completeCourse, courseMap, showSolution and toggleCompact with capitalised names. The accessors for the process, the test flag, the compact flag, the display, the tree and the buttons are capitalised too, and so are the static stepNodeText helper and the free runTraining. Sitting right beside them are infoPanel, helpTopic and storedProperties, which already use lower camel case. So the header has no single convention, and every caller has to remember which style each member uses.

I'm renaming only, with no change in behaviour. Keeping the old names as aliases next to the new ones would only make the inconsistency bigger, so I'm changing the declarations outright. Every reference has to follow. The definitions in the implementation file need updating. So do the member-pointer connects to prev, next, courseMap, showSolution and toggleCompact, the lambda on the go-next button that calls next or completeCourse, and the Ctrl+G action. The tests that drive the form through setCourse, canTest, display and prevButton need the same treatment. The same sweep covers what these calls reach elsewhere: canMoveNext and courseName on the process, closeAction, printPreview on the navigator frame, stripTags and showHelp. The testing form's header gets the matching renames.

Member-pointer connects fail to compile when a name is missed, so the build itself catches stragglers. I still need to look through every caller of runTraining and through any string-based connects or slot lookups that a compiler would not flag. The existing walk-through tests of courses should pass unchanged apart from the new names, and that is the check that nothing behaves differently.